Frame-copy export can put two IDR pictures directly after each other, for example where a take span ends on its keyframe and the next span begins on one. Two IDR pictures in a row must tell themselves apart by idr_pic_id, and neither the source nor our encoder picks those values with that in mind. The output should never have two IDR pictures back to back, and should still match a full re-encode frame for frame.

Today `place` copies a source packet when copying continues with the next source frame, or when the packet is an IDR picture other than the last one copied. Otherwise it encodes the frame. That leaves two bad joins. A copied IDR picture can be followed by an encoded piece, which opens with the encoder's own IDR picture. An encoded piece can also end on an IDR picture, for example a piece of one frame, and be followed by a copied IDR picture. In the test, the take's 117–120 span ends on the keyframe at 120, and the bin span starts on its keyframe at 60. The pair of IDR pictures may then not decode as two pictures.

I can't know whether a copied IDR picture may stay until I see the frame after it. So I hold it back. If copying continues, it goes out. If the next frame is encoded or the segment changes, the held frame is encoded as the start of the piece around it instead; if the walk ends, it goes out. For the other direction, I refuse to copy an IDR picture when the last frame sent to the encoder is an IDR picture. That needs a count of frames fed to the current piece, and probably the encoder's settings to tell where its IDR pictures fall, so I keep those settings instead of the format. `next()` must settle a held frame before the final drain. The test should pin the counts "(15 frames copied, 20 encoded)", the keyframes at 0 and 20, frame times equal to the full render's, and no decode errors.